When a copy from the grid hits a Start or End cell that is not a valid time, the clipboard ends up half-changed. The rows before the bad one are already overwritten, while Count() and HasDays() stay as they were. A failed copy should leave the clipboard exactly as it was, every slot, so that a later paste does not put mixed old and new data into the grid.

Right now SlotClipboard::Copy writes each selected row straight into slots_ as it goes. TimeOfCell throws std::runtime_error on text that is no time. When that happens, the earlier rows have already replaced their slots, but count_ and hasDays_ are only set after the loop, so they keep their old values. The result is a clipboard whose slots disagree with its own count and days flag.

I'll convert every row into a local copy of the slot array. I start that copy from slots_, so slots beyond the selection keep their old contents as before. Only after the loop finishes do I assign it back, together with count_ and hasDays_, so an exception leaves everything untouched. Copying a small fixed array is cheap. The header comment needs to say the whole clipboard is kept. The existing test should now expect slot 1's Start to stay at its earlier 2/24 and not take the new 5/24, and it is renamed to match.